When the History & Trends view is narrower than its charts and session rows need, such as in the Center's pane on a small screen, the right-hand part of each session gets cut off at the edge. The session figures and Export buttons then cannot be reached. The view should scroll sideways in that case so nothing is lost, and it should not show a horizontal scrollbar when everything fits.

Right now the constructor sets the scroll area `m_scroll` to `Qt::ScrollBarAlwaysOff` horizontally, with `setWidgetResizable(true)`. When the viewport is narrower than the content's least width, the content keeps that minimum width and simply overflows the right edge, and there is no way to reach it. Changing the policy to `Qt::ScrollBarAsNeeded` is the smallest fix. The bar appears only when the page's width or minimum size hint exceeds the viewport, so wider windows look the same as before. The other route would be to make every chart and session row shrink further. That would require reworking layouts that have real minimum widths, and it still would not guarantee the buttons fit.

A test should check this at every width the existing header test walks through. It looks up the `history.scroll` area and computes the overflow as the larger of the page's width and its minimum size hint, minus the viewport width. When the overflow is positive, the horizontal scrollbar must be visible and its maximum must be at least that overflow. The test needs `QScrollBar` included.